A player cannot cancel an install, modpack job or game start once it has begun. A Java version check or installer run by the launcher just keeps going until it finishes or times out. Cancelling should stop these helper programs promptly and report the job as cancelled rather than failed.

Today runAndCapture blocks the caller until the child exits or until `timeout` passes, when that timeout is above zero. The jobs that call it, such as asking a Java for its version or running an installer, have no way to be interrupted part way. The start and modpack flows are gaining a per-job cancel that UI calls such as goCancelJob can set. That cancel is only useful if the process runner honours it as well. Otherwise a cancelled start still sits waiting on a slow child program.

I'm adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are untouched. The wait loop already has to notice the timeout, so it can also poll the flag. The header then promises a kill within 200 ms and an ErrorKind::Cancelled error, so the wait has to poll at least that often. Polling a plain atomic is simpler than a callback, and the stages already carry a cancel flag, probably the thing that currentCancel() reads. I also document that the program never outlives the launcher, even one killed outright. That guarantee needs checking on each platform, probably by placing the child in a job or process group. Tests should pin down that a set flag ends a long-running child within the stated bound, that it gives the Cancelled kind rather than a timeout error, and that a null stop keeps the old behaviour.